The Device class has grown into a single object that does everything. Its worker calls, firmware installation, playback and frame decoding all sit together in one file, and the tests reach into private slots by name. The firmware installation needs to become a part of its own that can be found and driven on its own, and the Device should keep relaying its status and upgrading state as before. The Device then stays readable, and the upgrade behaviour can be tested directly.

At present the Device owns the firmware upgrade state itself. That covers m_deviceUpgradeInfo, which starts as "No upgrade", the m_firmwareManager pointer, the onFirmwareUpgradeStatus slot and setDeviceUpgrading. The tests therefore poke those private slots by name through QMetaObject::invokeMethod on the Device. I am moving installation into a FirmwareInstallation member that is built with the Device, its worker channel, its wait guard and the FirmwareManager. The Device's deviceUpgradeInfo, isDeviceUpgrading and the matching change signals become relays of that part. Keeping the public Device properties unchanged means QML needs no edits. A separate manager object outside the Device would force every caller to learn a new object, so I am not doing that.

The tests change with it. This test finds the installation among the Device's children with findChild, which only works if FirmwareInstallation is a QObject descended from the Device. I assert it is non-null before using it. Calling showStatus should still update device.deviceUpgradeInfo() and emit deviceUpgradeInfoChanged exactly once. Invoking setUpgrading twice with true should emit isDeviceUpgradingChanged only once, so setting the same value again stays silent. The install test that called doDeviceUpgrade now calls upgrade on the installation. I also need to check that DeviceManager's canInstall check keeps working after it moves off SarvikDevice.